A lookup through DatosTabla decides whether it lost its link by reading the connection's Errors collection after the fact. That is unreliable now that failures travel with the error itself rather than staying on the connection. There is a worse case. When opening the lookup's recordset fails and gives up, the following read fails with an error that carries no provider detail. The lookup then asks Abort, Retry or Ignore instead of quietly reopening the link and running again. A lost link in a lookup should always get the bounded silent reopen and rerun.

Today recuperaLookUp, the error guard shared by the three lookups, checks whether the connection's Errors holds at least one entry and whether the first one's NativeError is ado::nativeLinkLost. Only then does it call ReintentaConectar and run the step again, up to kMaxReaperturas times. That ties the decision to whatever the connection happens to hold. Statement failures are moving to carrying the provider entries on the VbError itself and leaving none on the connection, so that check can miss a real loss or react to something stale. Inside DatosTabla there is a second gap. The open step calls AbrirRecordset, whose own handler may give up on a lost link. The next step then reads a closed recordset and raises an error with an empty Provider, and that error says nothing about the link.

I want the guard to judge by the error's own kind, VbError::Kind::LinkLost. When the failing step's error has no provider and the open before it failed, it should judge by the open's failure instead. So abrirRecordset reports what it met: the last failure, cleared after a successful Open, and returned only when the recordset is still closed. DatosTabla calls it directly, keeps that result, and hands it to recuperaLookUp. The public AbrirRecordset overloads discard the result, so their behaviour is unchanged. I prefer this to still consulting gCnn().errors(), because the connection is no longer the place where a failure is recorded.

recuperaLookUp gains a parameter, so the other two lookups that call it need updating. They probably pass no open failure unless they adopt the same pattern, and that still needs a look. A provider error raised by the read itself must still be judged on its own. The open's failure only counts when the read's error has no provider. A test should lose the link under DatosTabla's open and check that the link is reopened and the value returned with no dialog shown. It should also check that an ordinary non-link failure still prompts.